The CLI mode on the simulation is a free-form string that is only ever meant to be "om" or "cm". Typos, and the empty value left after closing the simulator, go unnoticed. The mode should be limited to operational or configuration so the compiler rejects anything else.

Today `Simulation::cli_mode` is a `std::string` commented as "om" or "cm". Code writes those literals in many places: opening the simulator, leaving configuration mode, telnet, loading a network, selecting a console device, and the console's `run_line`. Help completion and `prepared_line` compare against them. A misspelled literal would compile and quietly fall into neither branch. Also, `close_simulator` clears the string, so for a moment the mode is neither value.

I'll add a two-value `CliMode` enum, Operational and Configuration, in its own header that simulation.h includes. The member defaults to Operational. A boolean such as `in_config` would also work, but an enum keeps the reads as clear as the old "om"/"cm" tests. Since there is no empty state any more, `close_simulator` has to reset the mode to Operational instead of clearing it. Every assignment and comparison in the handlers and tests moves to the enum, and the test helper `open_device` probably now takes a `CliMode` in place of a string. The tests should pin down that opening the simulator, telnet, loading and leaving configuration all leave the mode at Operational, and that `configure` sets it to Configuration.